The extractor keeps its own per-platform copy of the Windows-to-host path translation, separate from the one the rest of the project uses. Paths used for the free-space check and the archive lookup should be translated the same way everywhere. Archives whose declared total exceeds free space should end with status 50.

Today the extractor declares a PercorsoHost in its system header and defines it once per platform. The POSIX one forwards to noce::posix::PercorsoHost. The Windows one returns the path unchanged. Estrai uses it to find the destination directory that it hands to SpazioLibero, and the POSIX TrovaArchivio uses it for the archive. That leaves two mappings to keep in step. I would rather drop the wrapper from the header and from both platform files, include the shared host-path header and call noce::sistema::PercorsoHost directly in Estrai and in the POSIX TrovaArchivio. I still need to check that the shared function on Windows keeps the current pass-through, and that nothing else calls the removed declaration.

The free-space path needs test coverage, since Estrai compares piano.byte against spazio->liberi. I'll extend DichiaraDimensione with an optional flag. It writes the declared size into every central-directory record, and into the local header of the first entry only. The new case builds 1000 small entries that each declare 0xFFFFFF00 bytes, about 4 TiB in all. It must end with status 50 and write no files. The existing single-entry callers keep their old behaviour by default.